Rounding a double to a fixed number of decimals always computes the shortest round-trip digit string first and then rounds those digits, even when the value is nowhere near a halfway point and the answer is obvious. This is a hot path for formatting, and the digit generation is wasted work in the common case. Rounding should be faster for ordinary values while giving exactly the same results as today. That includes the sign handling and the tie cases near a half.

Today roundedToDecimals calls shortestDigits and rounds that digit string at the power of ten -decimals. The digit string is what defines the answer, because a value such as 2.675 is only "half" when read through its shortest form. Away from a half, though, the nearest whole number of value·10^decimals is the same either way. So I can multiply, floor and round directly and skip the digit generation. My plan is to keep the existing body as the reference rule under a new name, detail::roundedOnShortestDigits, declared in the header. roundedToDecimals then tries the fast route first and falls back to it. That keeps one place that states the rule and gives tests something to compare against.

The fast path has to stay conservative. It accepts decimals only in 0..9, using a small table of exact powers, and only finite values. The scaled magnitude must be below 2³², where the unit in the last place is under 10⁻⁶, so the product and the shortest form differ negligibly. The fractional part must be more than 1e-5 from 0.5. Anything else returns nothing and takes the old route: negative decimals, NaN and infinity, large magnitudes, and near-ties. The whole number is written with to_chars into a 12-char buffer, which is enough for 2³². It is assigned with exponent -decimals and sign value < 0. I still need to check that DecimalDigits::assign trims zeros and drops the sign of a zero result, as the header promises.

Tests should compare roundedToDecimals with roundedOnShortestDigits over many random values and decimals. They should also cover values just inside and outside the 1e-5 band, values around 2³², negatives that round to zero, and zero itself.